The offscreen GL benchmarks each set up the engine on their own. Every file forces the SDL video driver to offscreen, fakes an argument list, calls EngineMain, and passes the benchmark state through a file-level global because the entry point only accepts a plain function. Most bodies also call engine init and deinit by hand. The application benchmark additionally builds and deletes its own temporary content folder. This is copied code that is easy to get subtly wrong. I want all the benchmarks to enter the engine one shared way, with their state passed in directly and no globals. Timings and benchmark names must stay unchanged.

Today the application benchmark has a local RunInEngine. It sets SDL_VIDEODRIVER to offscreen unless the variable is already set, creates a CProgramFiles, and stores pointers to it and to the benchmark::State in g_pFiles and g_pState. It then calls EngineMain with a GameMainFunction taking an int. RunMenu, StartUp and ReadStartUpFiles reach the files through g_pFiles, and RunBareFrames, StartUp and ReadStartUpFiles reach the state through g_pState. CTimedMenu polls g_pState->KeepRunning() in Update. The font, model, triangle-batch and load-screen benchmarks each carry their own copy of this: a g_pState global, a setenv, an EngineMain call. Their bodies open with EngineInit, close with EngineDeinit, and often set up a CTextureManager and assign g_pTextureManager by hand.

The root problem is that EngineMain takes a plain function pointer, so nothing can be captured and every file works around it with globals. I'll route all the benchmarks through the shared BenchEngine.h. RunInStartedEngine takes a callable and probably brings the engine up and down around it. RunInEngine only enters the engine and leaves startup to the caller. That lets each body take benchmark::State& as a parameter, and the model benchmark's skinned flag becomes an argument instead of g_bSkinned.

I considered adding a void* user pointer to EngineMain. I rejected it because it touches engine code for a test-only need and still needs casting. A std::function-based helper keeps the engine untouched.

The application benchmark needs care in choosing between the two entries. RunMenu, StartUp and ReadStartUpFiles have to use the non-starting RunInEngine. RunMenu and StartUp build a CApplication whose Init and Run handle the engine lifecycle themselves, so starting it first would double it up. ReadStartUpFiles only calls SetUpFileSystem and reads through CVFS, and it never called EngineInit itself; keeping it on the non-starting entry matches the behaviour it has now. The bare-frame baseline did call EngineInit and EngineDeinit itself, so it moves to RunInStartedEngine. Its local BareFrame becomes the shared BareEngineFrame, which presumably still does the update, clear and present. It keeps the kWarmUpFrames warm-up, so its first timed frame still lines up with the menu's.

CTimedMenu now holds a benchmark::State& from its constructor. StartUp builds one per iteration but never runs it, so KeepRunning is never called there, which is the same as now.

CProgramFiles is the other duplicated piece. It calls mkdtemp under /tmp, falls back to plain "/tmp" if that fails, and then remove_all's that folder in its destructor. If the fallback is taken, teardown would try to wipe /tmp. CBenchContent already owns a temporary content folder for the other benchmarks, so CProgramFiles wraps one named "application". It writes kFiles through Write as byte ranges built with strlen, which is why I need <cstring>. It takes its root from GetRoot() for SContentRoots. The second constructor argument is false, probably so the helper does not mount the folder itself, since the application mounts it. A small RunOverFiles creates the files and runs the body inside RunInEngine, capturing them by reference; std::function needs <functional>. The other files drop their <stdlib.h>/<cstdlib> includes and replace manual texture-manager wiring with CBenchTextures where a global manager is needed.

To verify, every BM_ name should still register and run with the same units. The menu benchmark should stop when KeepRunning turns false. The temporary folders should be gone afterwards. A benchmark run back-to-back with another should not find an engine left started.